The enemy test fixture header lives beside the actor tests and gets included by relative paths that break for tests in other folders, such as the spawn tests' "../actors/EnemyWorld.h". Its stderr helper is named only Captured(), which is vague. The fixture should be shared from one common support location, and the helper's name should say what it returns.

Today the enemy binding test includes "EnemyWorld.h" from its own directory. It reads captured stderr through Captured() after testing::internal::CaptureStderr(), then compares the text against expected warning messages. The spawn tests reach the same header through "../actors/", which couples them to the directory layout. I'm moving the fixture under a support/ include root, so every test includes "support/EnemyWorld.h" the same way. I prefer that to adding more relative hops, which break whenever a file moves.

I'm also renaming the helper to CapturedStderr() so readers know what it returns. That means touching every caller in the actor, hitbox, AI and spawn tests, and the build's include paths probably need a look so that support/ resolves. The expected message strings stay exactly as they are. The tests themselves are the check: they should compile and pass unchanged in behaviour.